Two small problems in the report frame. First, the toolbar tooltips and status-bar prompts for the four alignment commands (left, right, bottom and top align) should name the same edge as the menu items, so users are not misled about which edge a button aligns to. Second, Alt+Enter is meant to open Properties, but it should work with either Enter key: the main keyboard's Enter and the keypad's. Keyboard users expect both to behave the same.

`CMainFrame::GetMenuAction` builds each action from the menu text. It splits the text at the tab, and everything after the tab becomes the shortcut through a single `QKeySequence`, with "Del" mapped to "Delete". Qt reads "Enter" as `Qt::Key_Enter`, which is the keypad key. The main keyboard's Enter arrives as `Qt::Key_Return`. So a menu entry reading "Alt+Enter" only fires from the keypad. Rather than edit menu strings to spell out Return, I will keep the menu text as it is. When the parsed sequence is a single key combination whose key is `Key_Enter`, I add a second sequence with the same modifiers and `Key_Return`, and set both with `setShortcuts`. The check applies only to one-key sequences, so multi-chord shortcuts are left alone. Modifiers are copied, so Ctrl+Enter or Shift+Enter get the same treatment. The application-wide shortcut context stays the same.

For alignment, the tooltip and status tip of commands 34002 to 34005 should equal the menu text: 左对齐, 右对齐, 底端对齐 and 顶端对齐. They probably do not match today. I still need to look at where those prompt strings are defined and correct them there, not in the frame code.

Tests: the test view gets a handler for `res::ID_PROPERTIES` that logs "properties". One test sends Alt+Return, then Alt+Enter with the keypad modifier, to an active frame, and expects exactly one "properties" entry each time. This also guards against a double fire. A second test checks that, for each of the four ids, the action's "menuText" property, `toolTip` and `statusTip` all equal the expected text.